The reader window's menu and save code has grown repetitive, and some of its state is dead. The print, replay-rate and quality items each wire up their own triggered handler next to the shared menu helper, instead of going through that helper like every other command. The image and video "save as" paths repeat the same dialog-and-remember-type steps. A stored base panel size is kept up to date but never read. The application name is also spelled out by hand. I want this tidied up with no visible change: every menu item still runs once, deferred, and the chosen save type is still remembered only when the user accepts.

Today `AddCommand` takes a pointer to a member function and connects the action's `triggered` signal to `Run(handler)`, but only when the pointer is non-null. The three tagged families in `BuildMenus` are the print items with tags 200, 150 and 100, the replay-rate items and the quality items. Each of them passes `nullptr` and then makes a second `connect` that wraps `deferred_.Run` around a lambda carrying the tag. So there are two wiring paths, and the deferral rule ("none re-enters a drawing") has to be repeated by hand at every tagged item. Sooner or later someone adds an item and forgets it.

I will make the primary `AddCommand` take a `std::function<void()>` and always connect it through `deferred_.Run`. The member-pointer overload stays, so the many plain commands read as before, and it simply forwards a lambda calling `(this->*handler)()`. The tagged loops then pass `[this, tag] { Print1Click(tag); }` and the matching lambdas for replay rate and quality. Because the deferral now sits in one place, every command goes through it. I am not inventing a special "tagged command" helper that keys on `setData`, because the lambda capture already states the intent and keeps the call sites plain. One consequence matters here. A bare `nullptr` argument would now still compile, choosing the member-pointer overload, which is not what I want. It does not force every caller to give a real handler. I still need to check whether any other caller passed `nullptr`, and whether `Run` has any callers left once the plain overload no longer goes through it. An empty `std::function` would throw when triggered, so callers must not pass one. In the quality loop I take `q` as a copy of the structured binding before capturing it, as the old code did.

The save paths in `File2Click` and `FileReplayVideoClick` both copy the remembered index, call `dialogs_->SaveFile` with the document title and the filter list, and write the index back only on acceptance. I will pull that into `AskSaveName(filter, lastIndex)`, which takes the member by reference and updates it only when a name comes back. After the call the member holds the accepted index, so the callers use `saveFilterIndex_` and `videoFilterIndex_` directly for the file name and type. On cancel both return before touching anything, as now. In the video path the index is committed before the settings dialog. That is the same as today, so cancelling there still leaves the new type remembered.

`baseSize_` is written in `LayOutOpenedPage` and `BasePanelResize` and read nowhere, so I will drop both writes and the member. `BasePanelResize` keeps its `sizing_` guard and its early return when there is no recording. The `SaveFilterIndex()` accessor goes as well. Anything that used it, tests probably, needs a look.

Outside this file, `main` should set the application name from `kApplicationTitle` in the window texts header, not from a literal. The title then lives in one place. I should confirm that constant holds the same text the literal did.

Tests should pin down several things. Triggering each print item calls `Print1Click` with its own tag. Each replay-rate and quality item calls its handler with its tag, exactly once, and through the deferral, not synchronously. Plain commands still fire. Cancelling the save dialog leaves the remembered index unchanged, and accepting stores the chosen one for the next opening, separately for image and video. The application name should equal the shared title.